Whenever a run adds a file to a picture folder, the gallery stats every file in that folder again, which is slow for folders of many thousands. Rescans should stay cheap, yet a picture rewritten under its old name must still show its current size and date.

Today ScanGroup stats each file it lists in the folder. It then compares size and mtime against m_entries and drops and re-adds any row that changed. That stat per file is the cost. I will split the stat into a static ReadEntry and call it only for paths not already in m_entries. Known paths are just recorded as listed, so rows still go when their file disappears. I could also stat changed files lazily during a scan, but that still walks every entry. So instead a one-file Restat will catch a rewritten file, probably from OnThumbnail, since the thumbnail has to read the file anyway. Restat removes the row if the file is gone and moves it if it changed.

NotePicture for a group already watched can call Restat on that one file instead of flagging a group rescan. It should emit groupsChanged only when Total changes. The test rewrites second.png with a new size and newer time. It asks for the DecorationRole the way a view does, then waits until FileSizeRole equals the new file size.